The runtime's public C header exposes descriptor types and constants under bare names such as TYPE_INTEGER, TYPE_REAL, OBJ_ALLOCATABLE, OBJ_POINTER, ERR_NOT_PRESENT and ArrayDescriptor. These generic names can clash with macros or types in any program that includes the header alongside other libraries. The public names should carry a project prefix: F90_TYPE_INTEGER, F90_OBJ_ALLOCATABLE, F90ArrayDescriptor and so on. Every test, demo and fuzzer that uses them should build and behave exactly as before.

The header's type codes, object-kind codes, error codes and descriptor struct all use generic names. Other files already use an F90 prefix, as with f90_type_word, f90_flags and F90_FLAG_OBJ_KIND_SHIFT, so the unprefixed names stand out. Names like TYPE_REAL or OBJ_POINTER are very likely to collide in a consumer's translation unit. I'm renaming them in place to F90_TYPE_*, F90_OBJ_*, F90_ERR_* and F90ArrayDescriptor. That follows the convention the code already uses and avoids inventing a namespace or enum class, which would break C callers. I'm not keeping the old names as aliases, because aliases would leave the collision in place.

Every user of these names has to move with the header. In this unit-test file that means the int_result_width case loop, the DescView test that ORs F90_OBJ_ALLOCATABLE into flags, the type_code check, and the obj_kind check after set_rank. The inquiry tests need the same treatment: their entry function-pointer signatures, the ResultWidthRule table and the Allocated table. So do the demo's make helper and its locals, and the fuzzer's result type words, Elem::numeric call and F90_ERR_NOT_PRESENT report. Anything else in the project that includes the header, such as the library sources, probably needs the same sweep, and I still need to grep for leftovers.

This is purely a rename, so the values of the constants must not change. Spots that use raw numbers, like the obj_kind 3 case in the Allocated table and the fuzzer's shifts and masks on flags and type words, should keep working unchanged. The existing tests are the check. If DescView and the inquiry tables pass exactly as before, the rename preserved meaning.